When a reader process runs out of memory partway through a document, and the PDF library copes by quietly dropping a picture or part, the document fails with the library's vague "found nothing" error. The real cause is lost. Such failures should be reported as the reader's out-of-memory error, so users know memory was the problem.

Today readDocument returns whatever documentTextFromBytes produces. When an allocation fails inside the library, it often gives up on that piece and reports a generic failure. So the failure we report has no hint that memory ran out, even though the allocation watch already records failed allocations. The fix is to check the record after extraction. If the text is not ok and an allocation has failed since the counter was last cleared, I replace the error with kReaderOutOfMemoryError, which means including reader_pool.h. The watch needs a small query, allocationFailedSince, next to forgetFailedAllocations. I leave successful documents alone: if the library coped, the text stands, and a failed allocation alone should not turn a good result into an error.

For a test I add an "exhaust" fault. It mallocs blocks until malloc returns null, which sets the flag, then frees them all. It then strips the fault line so the rest of the document, a damaged PDF, goes on to the library. That needs actOnTestFault to take the document as a mutable string, and it drops the unused socket parameter. The pool test expects kReaderOutOfMemoryError for this case. It sits with "hog" inside the #ifndef __SANITIZE_ADDRESS__ guard, which carries the comment that the sanitizer build's reader has no address-space limit.